The CLI's command tree has two different kinds of node: top-level families and the leaves inside them. Every leaf needs a hand-written one-line runner just to hand its spec to the generic leaf runner, and the word it answers to is typed again beside its spec. A group cannot sit in another group's table the way a leaf does. The error printer also shares one overloaded name with the error builder, so files need using-declarations to tell them apart. I want one uniform way to declare commands and groups, and clearer names for these pieces. Every message, usage line and exit code must stay exactly as it is.

Today this file declares `kSiteLeaves` as an array of `Leaf`. Each entry repeats a word, points at a runner, and points at the spec's info. For status, snapshot and publish the runner is a wrapper such as `runSiteStatus`, whose whole body is `runLeaf(ctx, kSiteStatus, args)`. The site, template and static groups are `Family` values with `.word`, `.leaves` and an optional `.run`, and `runSite` goes through `runFamily`. The template and static families carry `runTemplate`/`runStatic` so that `runSingleLeaf` can check the one allowed word and call `leaves.front().run` directly. That gives two kinds of node and two dispatch paths, and the boilerplate grows with every leaf.

My plan is to make the command the single node type. A command has a word and may have a run function, a leaf info, and a nested group. A group is now only a scope, a usage line, commands and hints. For leaves whose spec needs nothing beyond itself, I build the command from the spec with a template helper. It takes the word from the info, so status, snapshot and publish lose their wrappers and the word is no longer written twice. I keep this over the existing pattern of hand-written wrappers, because those wrappers carry no information of their own. The site group then becomes a command with `.group = &kSiteGroup`, and `runSite` calls `runCommand` on it, so a group and a leaf dispatch through one path.

Some entries cannot go through the helper. `runTemplateList` and `runStaticList` pass per-use options (label, kind, inventory query) into `runLeaf`, and sitemap and page have their own runners with separate info objects. These stay as hand-built commands whose `.leaf` points at the info. Template and static keep both `.run` and `.group`, because their run function is the check that answers any word other than `list` (or no word at all) with the single usage line and exit 2. `runSingleLeaf` now compares against `group.commands.front().name()` and dispatches through `runCommand` instead of calling the leaf's function pointer. I need to confirm that `name()` gives the word for a hand-built entry.

Leaf bodies take a leaf-specific context type instead of plain `Context`. The error printer gets its own name, `printFailure`, apart from the `failure` builder that returns a Result, which ends the overload ambiguity other files work around with using-declarations. The positional policy enum gets a name that says what it does: refusal early, with the usage line. On `kSitePublish` I drop `.checksArguments = true`. I expect the spec to know about `checkSitePublish` from the check hook itself, but I should verify that the hook is still wired into the spec so that positionals are still refused after flag parsing and before the key is read.

This touches every command file, not just this one. Route, query and entity all have wrappers, `Leaf` tables, `fail` calls and the old enum name, and the root table has to refer to `kSiteCommand`, `kTemplateCommand` and `kStaticCommand` instead of the families. The header declaring these objects needs the same renames.

Tests should pin down the following behaviour:
- `site` with no word or an unknown word still prints the valid-words line and the hints.
- `template foo` and bare `static` still print "usage: zarnik template list …" or the static equivalent, and exit 2.
- `site publish extra` still prints "takes no positional arguments" and exits 2.
- `--json` without `--dry-run` still gives its message.
- `site status arg` is still refused early with the usage line.
- The template and static list commands still report under their display names "templates list" and "static files list".